Saving over a file in a shared folder with the sticky bit, such as /tmp, fails when the file belongs to another user. The system refuses to rename over it even though the user may write to it. The save should detect this beforehand and write the file in place instead.

Today the folder can only report whether it takes new files, which comes from faccessat with W_OK|X_OK. That check passes in /tmp. But the kernel refuses a rename onto, or away from, an entry this user does not own when the folder has S_ISVTX set. ReplacingFile then picks a rename commit that fails at the very end. I want the folder to answer the same question the kernel asks. An absent entry is always fine. Without the sticky bit the answer is always yes. With it, the user may rename only if the effective uid owns the entry or owns the folder, or if the process holds CAP_FOWNER. Checking euid and not the real uid matches what the kernel uses. The capability check goes through the privilege helper.

This check is a forecast, not a guarantee; the rename can still fail and has to be handled. ReplacingFile then uses it in two places. It falls back to WriteInPlace when the existing file cannot be renamed over. It also uses it in the name checks before the commit. The other platform's Folder simply answers yes. Tests should cover a foreign-owned file in a sticky folder, which should be written in place. They should also cover a file owned by the folder's owner or by the user, and a folder without the bit, where nothing should change.